When a screen reader presses a tool button, or toggles a check-style tool button through the accessibility actions, the program's OnClick handler does not run. Qt's own interface flips the check state without the click the toolkit acts on. So switching something like the file list's view style from a reader silently does nothing. A reader's press or toggle should behave exactly like a mouse click.

Today, of the buttons, only TSpeedButton gets its own accessible interface, SpeedButtonAccessible. Its doAction handles pressAction by calling the button's click(). A TToolButton falls through to the interface Qt gives its widget. For a check-style button, Qt's own toggle action changes the checked state directly. That bypasses the click the toolkit raises OnClick from, so the handler never runs. I'll generalise the speed-button interface into one ButtonAccessible and hand it out for both TSpeedButton and TToolButton. The alternative would be to hook Qt's toggled signal in the toolkit, but that would fire for programmatic changes too. It is better to route the reader's action through click(), as the mouse does.

The new interface has to keep what Qt already reported right for tool buttons. Its role is CheckBox when the button is checkable and Button otherwise. A speed button's state still comes from AccessibleCheckable and AccessibleChecked, while other buttons use isCheckable and isChecked. Pressed is reported only for non-checkable buttons. An enabled checkable button offers toggle alongside press, and both actions call click(). The header comment needs updating to match. The test should press a plain button and toggle a check button through the reader. Each should run OnClick exactly once. The check button should end up Down and report checkable and checked, with its role staying CheckBox. The file-list test can switch styles through the toggle action instead of Click().